The INI reader/writer is still called TIniFile32. The "32" suffix is a leftover that no longer means anything and reads as if a 32-bit variant existed. The settings code and tests in the browser project should use one plain name, TIniFile, so call sites read naturally and consistently.

Today THTTPForm::ReadSettings opens the settings file with a const TIniFile32 and warns when it is not Readable. WriteSettings builds a TIniFile32 and hands it to lumo::WriteSettings, and SetBrowserDefaults passes one to WriteBrowserDefaults. The settings header forward-declares class TIniFile32, and its ReadSettings, WriteBrowserDefaults and WriteSettings signatures take that type. The name is the only problem. The calls this code makes on the object (Readable, ReadString, WriteString, ReadInteger, ReadBool) should work the same after the rename.

I'm doing a straight rename rather than adding an alias that keeps both names, because a second name would go on spreading. Everything has to move together: the class definition itself (which I still need to check), the forward declaration and signatures, these forms, and every test that opens lumo.ini or a .lng file. Those tests are the placement, bookmarks, language and user-tools tests, including the ReadTranslations calls. The existing tests already pin down that settings and translations round-trip through the file, so passing them after the rename is the check.